The prefix-check helper `Begins` is written out twice: once in the firmware-upload code and once in the file that handles request locking and attribute output. The two copies can drift apart, and a fix to one can miss the other. I want one shared definition that both places use, with the same behaviour as today. I also want the upload helpers that open the temporary upload and read it into the shared buffer to be usable from outside their file, as `Begins` will be.

In this file the anonymous namespace opens right after the globals `S_ChargeFirmware` and `inter`. It encloses `OpenUpload`, `ReadInter`, the sector and size constants, the NAND directory and temp-stem strings, `WriteImage`, `Begins` and the rest. So none of these can be seen from other translation units. The other file, the one with `LockRequests` and `PutAttr`, defines its own `Begins`. It uses the same `strncmp` against `strlen(prefix)` form, so an empty prefix always matches. The duplication exists only because the copy here has internal linkage.

I will move the namespace opening down below `ReadInter` and put `Begins` just before it. That gives `OpenUpload`, `ReadInter` and `Begins` external linkage. Everything from the constants onward stays file-local, and so does `WriteImage`. I then delete the copy in the other file, so it links against this one. I prefer this to a header-only inline version because the other helpers are meant to be shared in the same way. It also keeps the layout plain: public helpers first, file-private details after.

Several things still need a look. A header has to declare `Begins`, and probably `OpenUpload` and `ReadInter`, for the other file to compile. No other translation unit may define an external `Begins`, `OpenUpload` or `ReadInter`, or the link will fail. The names are generic enough that this is worth a search. A test should pin down `Begins` exactly as it is now. That means true for an exact match, for a longer string that starts with the prefix, and for an empty prefix. It means false for a shorter string or a mismatch. It should also run the other file's existing callers to check they behave as before.